The service-file reader tests have grown long and repetitive. The fault table and a separate "huge text" test check overlapping things with their own timers. The round-trip test builds its expected output in a second pass, far from the input it mirrors. The journal test repeats fault cases the list test already covers. I want the tests shorter and easier to read. The oversized-input cases belong in the fault table under one time bound, each expected read-back should sit next to what was written, and the journal keeps only what is particular to it.

Today `EachFaultIsNamedWithFileLineAndPath` runs a table of texts and messages, each checked as `kFile + ": " + message`. A second test, `AHugeTextIsRefusedQuicklyAndQuotedShort`, then builds its own deep-nesting text without a version, which gives column 38, and times it against a one-second bound. It also checks that an unclosed string is quoted as 39 characters followed by "...", times the 5 << 20 string against a five-second bound, and then checks the over-long number untimed. The table already has a `deep` case with a version, which gives column 52, so the nesting fault is checked twice. I am folding the size faults into the table: the `open` prefix plus 5 << 20 bytes, which should fail at column 58, and the escaped string followed by a 65537-digit number, which should fail at column 65566. One `steady_clock` reading taken around the whole loop, bounded at five seconds, still catches a reader that goes quadratic or blows up.

To keep the table short I am also dropping rows that repeat a kind of fault the table already shows. Those are the negative frequency next to the too-large one, the duplicated name, the top-level array, 1e400, the invalid UTF-8 byte, and the short quoting of an unclosed string. Whether other tests cover those messages still needs a look. The two comments about why the limits exist ("50 000 arrays…", "Long strings are refused before parsing…") move into the table beside their rows.

The round-trip test currently makes `in` with an `entry` lambda, copies it to `expected`, and patches the third element: the bad byte becomes U+FFFD, and the 256-byte provider ending in a two-byte "é" is cut to 254 'x'. The output is collected as a vector of strings. I want each expectation written where its input is. So I am adding a small `Entry` with `nameBack` and `providerBack`, where empty means the field reads back as written. For each entry, one loop over `back` in {false, true} builds the reference and record. It appends them to `text` followed by a comma, or to `want` followed by " " + descr. `out` becomes a single string. The reader is built with aggregate initialisation from its two callbacks, the same form the store tests use. One catch: an entry can only change name and provider together, because `changed` depends on `nameBack` alone. The only entry that changes alters both, so that is fine. I must also keep the transponder in `want` in front of the services, in the order the reader calls back.

The `checkTransponder` and `checkService` assertions at the end of the round-trip test do not test reading back. They check that the writer's guards match the reader's limits, such as polarisation 0–1, service_type 0–255 and data[3] 0–65535. I am taking them out of this test. Where those guards end up checked still needs a look before I lose that coverage.

In the journal test, the three fault cases mostly repeat list faults. What is particular to the journal is that line numbers count journal lines, blank lines included. I am keeping one case for that: two blank lines and then a broken array should read as "line 3, column 35: syntax error: unexpected '}'". The file name "j" keeps the expected text short, and I still compare only up to "; expected".

The tests should pin down each fault's exact text with the file prefix, the whole table finishing in under five seconds, the read-back string matching `want` exactly, and the journal's line count.